When I start converting a list of files and walk away or switch to another window, the desktop knows nothing about it. The machine can go to sleep in the middle of a long batch. The taskbar entry shows no progress, and when the batch ends nothing tells me. I have to keep checking the window. I want three things: the system kept awake while files convert, the batch's progress shown on the program's taskbar entry, and a desktop notification when the batch finishes while I'm elsewhere. The notification should say how many files converted or failed and offer to open the output folder. Scripted runs should not notify.

At present `TFormMain::StartBatch` builds the engine, clears `CloseWhenBatchEnds` and hands the engine to `Batch->Start`. When the run finishes, `BatchEnded` clears `ConversionRunning` and handles the after-conversion actions, and that is all. Nothing holds off sleep, nothing reports progress outside the window, and nothing tells the user when the batch ends. The desktop-facing pieces (a sleep inhibitor, a notifier and a launcher entry) come from the new session header. I create them once in `CreateDesktopSession`, called from `FormCreate` with the bus addresses passed in through `TFormMainOptions`. Tests then pass buses that go nowhere, so a test window never touches the real session. The two standalone mains can pass empty addresses, which probably means the default buses, though I still need to check how the session classes treat an empty address.

The batch needs to know where its outputs go so the notification can offer "Open output folder". When the batch does not come from a script, I take the first checked row. The folder is either that row's own directory, when `OutDirIsInDir` is set, or `OutDir`. Only then do I inhibit sleep with the existing "Converting" string. An empty `BatchFolder` therefore marks a script run. In `TellBatchEnded` I always release the inhibitor, which is harmless if nothing was inhibited, probably, but I should confirm that on the inhibitor. After that, script runs return early. Otherwise I clear the launcher progress. I notify only if the window is not active and the batch actually started, so a batch refused at the start, or one watched by the user, stays quiet. The body uses the new catalog strings, with the failed count added only when it is above zero.

For progress I prefer a callback on `TBatchController` over polling it from the form. `ShowOverall` already runs on each update, so there it can count the jobs that are neither Finished nor Skipped and pass that count with the percent, skipping script mode.

If the notification service is missing, the fallback shows a tray balloon, but only when the tray icon exists and a system tray is available. Tests should pin down that a window built with the dead buses still runs a batch to the end and does not raise warnings. They should also check that the count of files left goes down as jobs finish.